The hostile-records test only checks that a daemon already running survives garbage written into its shared records and still serves clean acquisitions afterwards. It never checks what happens when a daemon starts over records that already hold that garbage. A restart over leftover hostile records is a realistic case, for example after a crash or an operator restart. The daemon should come up and attach to whatever the records contain, not refuse to start or misbehave. The test should cover this now and then during the passes, and the summary should say how many restarts it did.

Today the test starts the daemon once with d.start(). Each pass writes hostile content into all KX29_CHANNELS records and waits. It then asserts that the PID word still equals d.pid() and calls check_written on every record, failing with the seed and pass number if anything broke. At the end it counts frames and channel loads in the daemon's output and prints a figures line. The daemon's startup path only ever sees clean records, so the case of attaching to corrupted state goes untested.

I want a restart at regular intervals inside the pass loop, after the per-pass checks, so each restart happens over records that one full hostile pass has just filled. Every 100th pass (pass % 100 == 99) keeps the run short and still gives several restarts on longer runs. At each restart I stop with SIGTERM and assert that d.stop returns SIGTERM, so the daemon dies from that signal and not by crashing. Then I assert that d.start() succeeds, and on failure I include d.err() so the startup complaint is visible. A counter goes into the figures line next to frames and channel loads.

I restart after check_written, not before, so a failure in that pass is still blamed on the daemon that was running then. I probably need to look at whether d.pid() and d.pid_word() refer to the new process after start(). The next pass's PID assertion depends on that. The same goes for whether d.out() keeps the output of earlier runs, since the frame count uses it. The EXPECT_GT on frames stays as it is. The file's header comment should also mention that a restart attaches to whatever the records hold.